The matrix headers matrix_products.h and matrix_product.h differ by a single letter, so includes are easy to get wrong. The shared test helpers live in a namespace called `testing` inside the engine namespace, which shadows GoogleTest's `::testing` and makes test code confusing to read. I want clearer, unambiguous names and clang-format-clean include order and formatting across the affected files.

Today this matrix property test includes matrix_products.h, which provides `Product`. It pulls in `Dump` with `using testing::Dump`, and that `testing` resolves to the engine's own helper namespace rather than GoogleTest's, even though the fixture derives from `::testing::Test` a few lines below. Having both names side by side invites mistakes. I plan to rename the helper namespace to `testkit` and the operations header to matrix_operations.h. I will also rename matrix_product.h, which the moved source includes, to matrix_multiply.h, so the two headers no longer differ by a single letter. A using-alias would leave the ambiguity in place, so I am doing a real rename.

Every file that includes the old headers or uses the old helper namespace has to follow, including the eigen tests, the series, limit and canonicalize tests, the polynomial tests, and the command wrappers. While I am touching these files I will sort their includes alphabetically and apply clang-format, which also rewraps the streamed failure message in `SymbolicDeterminantIsMultiplicative`. The test logic stays the same, so the existing property tests should still compile and pass without changes to what they check.